The ADIF import bends files into shape instead of taking them as written. Files from other loggers are often UTF-8, and their umlauts come in garbled. Declared lengths are counted in characters, not bytes. A wrong length is read silently. Fields after the last end-of-record vanish without a word. Values the entry line would never produce are quietly blanked, cut or accepted: odd callsign characters, letters in reports, a frequency outside the record's band, a note with line breaks. I want the import to take only what the entry line could have logged and to say clearly why it refused anything else.

Today ReadAdifBytes decodes the whole file as Windows-1252 and passes the text to ReadAdif, which reads every value by its declared length in characters. If the length runs past the end, it is clamped. If it is no number, the value runs to the next "<". Nothing records that a length was wrong. Fields after the last EOR are dropped. ConvertAdifRecord then cleans up with LogText: control characters and the log's separators become blanks, the call is cut to 13, the mode to 5. The frequency goes through LeadingNumber into a float of MHz times 1000, and nothing checks it against the band. AdifTime accepts anything whose first four characters are digits.

The root problem is that ADIF lengths count bytes. I want to scan the raw bytes and decode each value on its own, not the whole file at once. Each value is tried as UTF-8 in stateless mode. If that reports an error, it falls back to FromCp1252. A file that mixes encodings, or is plain Windows-1252, still reads. ReadAdif stays for tests and other text callers, converting with ToCp1252 and delegating, so one parser remains.

A declared length is only trusted if three things hold. It must fit in the remaining bytes. The bytes after it, apart from blanks and line breaks, must be the next "<" or the end of the file. The value it spans must not contain an "<EOR>" of its own. Otherwise the value is taken up to the next "<". If a number was given, the item is marked badLength. A non-numeric length stays unmarked, as it was. The length-beyond-end test case now expects "OE1" marked rather than an empty result. Fields left open after the header go into doc.unterminated instead of vanishing.

On the conversion side I'd rather refuse than repair, because a repaired value is a silent change the user never sees. Any badLength field refuses the record with "Feldlänge von NAME passt nicht zum Wert". The checks tighten as follows:
- The call, upper-cased, must be 3 to 13 letters, digits or "/".
- The operator may be empty or 3 to 13 printable characters.
- Reports must be two or three digits.
- The time must be exactly four or six digits, with valid seconds that are then dropped.
- The note joins kCheckOrder and must be printable and storable, with "Notiz ungültig" for a failure.
- A note over 250 characters is the one thing I cut rather than refuse, flagged for the caller.

With everything checked up front, LogText can go.

For the frequency I parse MHz digits directly to whole kHz, taking at most three fraction digits and no more than five whole digits. That avoids float rounding. A non-zero frequency must lie between the band's MHz times 1000 and that plus 999. If it doesn't, the record is cleared, noteCut reset, and "Freq. ungürlig" returned. Zero still falls back to DefaultFrequencyKhz. The test helper Full has to pick a frequency per band now. The edit dialog probably should truncate FreqKhz before splitting it into pieces, and the import plan presumably needs to report unterminated fields and cut notes using the new texts; that still needs a look.

Tests should pin down several cases. Byte lengths with UTF-8 umlauts. A Windows-1252 fallback. A length that stops short of the next tag being marked. A value that holds "<" being read by its length. "<EOR>" inside a declared length being rejected. A six-digit time losing its seconds, and "0615xx" being refused. Frequencies "7", "3.6505" and out-of-band values. Overlong calls and lowercase or slash calls. A 251-character note coming back cut and flagged.